The connect session treats all terminal input and output as UTF-8 text. Arbitrary bytes, such as binary data or non-UTF-8 encodings, get mangled on the way through. The session should offer a raw mode, selectable through the existing options, that carries every byte unchanged in both directions, so that the session can relay any byte stream faithfully.

Right now `send` builds the text (appending `options_.eol` when `piece.lineEnd` is set) and hands it straight to `EncryptText`. On receipt, `show` writes `m.text.toStdString()` for Text messages. The message text is a QString, so the receiving side decodes it as UTF-8. Any byte sequence that isn't valid UTF-8 gets replaced or dropped. I need a lossless mapping. If I treat each byte as a Latin-1 character and encode that as UTF-8 before encryption, every value from 0 to 255 survives. On the way out, taking the Latin-1 bytes of the QString restores the originals. I'd rather keep the envelope format text-based and map at the edges than change the protocol, because non-raw peers and the `EnvelopeReader` stay untouched.

I'll add `latin1AsUtf8` and `latin1Bytes` helpers. `out_` also gets the raw flag, probably so the writer can skip any newline or terminal translation. The eol append still happens before the mapping, so it is encoded the same way. Both ends must agree on raw mode, or the text is shown as mojibake. A test should round-trip all 256 byte values, including NUL and 0x80–0xFF, through send and show in raw mode. It should also check that non-raw output is unchanged.